When I drag a segment of an arrow, the other arrows that share it come along. That currently costs two undo steps: one for the drag and one for the follow-along. Undoing the drag should take one step. Also, when the follow-along has to be abandoned because it would break an arrow, the chart should go back to how it was at the release, without disturbing the undo and redo history.

At present, Propagate takes a second snapshot with SnapshotBefore(box, EditOp::SegmentDrag) on top of the one the drag already pushed. That is why a drag with propagation leaves two undo entries. When it finds an odd count of moved points, it calls Undo to roll back and then clears RedoAvailable by hand. This borrows the undo ring to carry out an internal rollback. It also depends on that second snapshot existing, so I can't drop the snapshot unless I replace the rollback as well.

Instead of snapshotting, I'll save the chart as text with WriteChartStream(box, false) on entry, after the early return when there is at most one upstream. On an odd count I'll restore it with DeleteModules followed by ReadChartStream. The undo ring is then never touched, and the drag's own snapshot covers the spread. The restore rebuilds the modules, so any TFigure pointers held by callers go stale. The existing test already expects new modules there, but the callers still need a look to confirm none of them keeps a pointer after Propagate returns. I need the ChartStream and CreateModule includes, and UndoRing.h is no longer needed. The tests should check that a successful propagation leaves UndoCount at 1 instead of 2, and that the broken case restores both arrows with UndoCount still at 1.